The grid's layout should be robust in two cases. First, if laying out the columns throws, the grid must not stay stuck. Its layout and update counts and the column collection's update count should all return to zero, so the next field change, such as hiding a column, lays the grid out again. Second, while a saved form is being loaded, nothing should be laid out. At the end of loading, the grid should lay out once right away and post one deferred layout, and no bracket should stay open. Both need tests.

Layout runs inside nested brackets. The grid keeps a layout count and an update count, and its Columns() collection has its own update count. The existing bracket test checks that all three are zero after the outermost end. My worry is InternalLayout throwing partway through. If the counters are closed by plain calls after the work rather than by something that also runs during unwinding, one of them probably stays raised. Every later change would then look like a nested one, and no layout would happen. I still need to look at how LayoutChanged and the column update are paired. The sound approach is to close each bracket in a scope guard so that a throw cannot skip the close. Catching and swallowing the exception would be wrong, because the caller should still see the failure, and the test expects the throw to propagate.

To test the failure, I derive a grid from TestGrid whose InternalLayout override throws once. I use std::exchange on a flag so that the second layout succeeds, which is why the test needs <stdexcept> and <utility>. After EXPECT_THROW, all three counts must be zero. Hiding Price must then actually relayout, leaving FieldNames as ID, Name, Qty. That last check proves the bracket is really closed, not just that the counters read zero.

Loading is the second case. With SetLoading(true), setting the source and opening the dataset must run no layout at all, so LayoutRuns stays zero. Loaded() should then lay out immediately, so all four fields appear and both counts are back at zero. It should also post exactly one deferred layout. After processEvents, that deferred request should be gone and LayoutRuns should have grown by exactly one. This pins down that the end of loading is not just a second, unbracketed path that leaves something open.